The snapshot fuzzer never feeds the loader inputs with huge element counts, such as a list holding a million empty maps or small integers. The unit tests already build such inputs from CBOR by hand, but the fuzzer cannot reuse that builder. The fuzzer should include these element-count bombs as regression seeds and generate them as a mutation. That way the loader's size limits are checked under mutation too, and not only by a few fixed cases.

Today `cborHead` and `listBomb` are free functions inside the snapshot error test file. `cborHead` writes a major type with a 32-bit argument. `listBomb` builds `{"Zzz": [item x count]}`, with a declared length, or with indefinite length when `declared` is 0. The fuzzer wants the same bombs among its regression inputs, and it already shares `loaderFault` through the fuzz-case header in the `sim::testing` namespace. So I am moving both helpers into that header as inline functions, and the header now needs `<vector>`. The error test then includes the header and calls `testing::listBomb` and `testing::cborHead`. Copying the builder into the fuzzer would only leave two versions to drift apart.

In the fuzzer I add two seeds: a million empty maps with indefinite length, and a million small integers with a declared length of one million. I also add a mutation case that inserts an indefinite list of one small value repeated, and `below(6)` becomes `below(7)`. For `declared > 0`, `listBomb` still reserves room for the closing 0xff byte even though it never writes one. That is harmless. The test should pin down that each bomb is refused with "patrol snapshot: far larger than any patrol".